The Instruction dialog shows only its title, "Vardenholt Instruction", to assistive technology. It has no description, so a screen-reader user cannot tell what the window offers before reading through it. The dialog needs a short spoken description of its content: step-by-step help for calculating fixed-rate, biweekly, adjustable-rate and extra-payment loans. Other windows in the program need the same.

Today the Instruction constructor sets the object name, the window title and the fixed dialog flags. It never sets an accessible description, so a screen reader announces only "Vardenholt Instruction". Other windows are being given one- or two-sentence descriptions through the shared helper describeWindow in gui/base/accessible_names.h. That helper is used in the About window, the print window, the calculators, the extra-payment forms and the main window. Instruction should use the same helper rather than calling setAccessibleDescription directly, so the wording and any behaviour the helper adds stay consistent across windows. The description needs to say what the dialog actually teaches, which is how to calculate fixed-rate, biweekly and adjustable-rate loans and loans with extra payments, step by step.

The change is small: include the header and make one call just after setWindowTitle. The window flags and WA_DeleteOnClose stay as they are. A test should construct Instruction and check that its accessibleDescription equals the new sentence, and that the title is unchanged.